In a sealed two-phase loop that has a compliant node, the fluid mass drifts with every time step. The compliance volume change is applied once per pressure iteration, measured from the current volume, so the changes from repeated iterations pile up, and a rejected step also leaves its effect behind. I want each compliant node's volume to depend only on the step's starting volume and the new pressure, so a closed loop with an accumulator keeps its mass.

Today CVOLSP takes the node's current volume and current pressure, computes dv = (PNEW − P) × compliance × V, and calls follow_volume. With ADDRATE set, it also adds dv/DTIMEU to X. FGFITR calls it inside every iteration, just before the new pressures are copied into gar_fluidnodepressures. Each iteration therefore adds a fresh increment on top of the volume the previous iteration left. Iterates that overshoot and then come back do not cancel, so the sealed ring gains or loses mass each step. I could reset the volume after a rejected step, but the sum over iterations would still be wrong. The cleaner fix is to make volume a function of pressure within the step: V = VSTART × (1 + C × (PNEW − PSTART)). Then I apply the difference from the current volume through follow_volume, which keeps the geometry consistent.

I'll keep the old overload, because other callers probably rely on it, and share the follow/rate code through a small helper. FGFITR needs a step_volume buffer. It gets filled with gar_fluidnodevolumes at the start of each attempt, sits outside the counted work space like lengths and diameters, and is passed together with R.start.pressure. It is also added to PressureStep, so that FGFIPS probably uses the same reference. A unit test should drive node 3 through pressure offsets 3, −2, 0.5 and check that the volume equals 4.4 × 1.05, with untouched nodes unchanged. The ring test should give node 40 a compliant accumulator and bound the worst relative mass departure over the accepted steps.